The latency bench reports only the longest time the probe's event waited while a road was measured. When that figure is past the 50 ms goal, nothing says why. The GUI thread could have been busy running code, ready but kept waiting for a processor, or blocked on a wait of its own. Tracking a stall down today means guessing or attaching a profiler by hand.

I want an opt-in mode, chosen on the command line, that shows for each stall over the goal what held the GUI thread, with readable function names. I also want the clip show to print each round's result, not just the best one, so I can see how much rounds vary.

Today LatencyProbe runs its own thread that posts a lambda to qApp every 2 ms, one at a time, guarded by pending_. When the lambda runs it measures how late it was and keeps the maximum in longestNs_, but only for events posted inside the measuring window. end() settles and returns that maximum. Only the number comes out, so a bad road says how long but never what, and in roadClipShow only the best round of each side survives.

The question to answer is what the GUI thread is doing while the probe's event waits. The probe thread already knows when its event has waited too long, so that is the natural place to act. Instead of plain skipping when pending_ is set, it can check how long ago the event was posted (kept in an atomic postedNs_). Once the wait passes 30 ms, it asks the GUI thread for its stack every 10 ms. The asking is done by pthread_kill with a real-time signal whose handler calls backtrace() into a global buffer and sets a flag. The probe thread spins on that flag for up to 200 ms. An external profiler or ptrace would be heavier and harder to tie to the individual stall. Sampling from inside the process lines each stack up with the exact event that was late.

backtrace() has to be called once before the handler is installed, so its unwinder is already loaded and nothing loads inside the signal. I install the handler with SA_RESTART so that interrupted system calls on the GUI thread resume. I also skip the first two frames, which are the handler and the signal return. The constructor has to capture pthread_self() and gettid() on the GUI thread, so the probe still has to be built there, as main does now. The thread member must start after stacks_ and gui_ are set, so I move thread_'s start out of the initializer list into the constructor body.

The stack alone cannot separate running from waiting for a CPU from blocking. So I read /proc/self/task/<tid>/schedstat, taking run and queue times before posting and again when the event is handled. Each stall then reports how long the thread ran and how long it waited for a processor. Whatever remains of the stall is its own wait.

Samples collect in samples_ under mutex_. When a counted event finishes late past kGoalMs, they move into a Stall along with the schedstat differences. Every handled event clears samples_, so one event's stacks never bleed into the next. begin() clears stalls_. Printing waits until end(), after the lock is released, because resolving addresses is slow. dladdr gives exported symbols, which I demangle. For the program's own static symbols I fall back to addr2line on the module offset, cached per address in a map. An unresolvable address prints as plain %p, or as module plus offset if addr2line says nothing.

The mode is opt-in via "--stacks", taken out of roads before road names are read, and passed to LatencyProbe. Without it the probe behaves as before, apart from recording postedNs_ and printing, for each stall past the goal, a line with no stack and zero run and queued times. Separately, roadClipShow prints each round's stall and drawn share as it goes and flushes. Checking this is mostly manual: run a road with a known stall and confirm that the stacks name the blocking code and that the run and queued times add up sensibly. Without the option, the output should show stall reports with no stacks.